Several files each define their own local numeric constant for a province code: Saskatchewan as 12, Alberta as 1, Ontario as 9, and so on. These copies can drift apart and hide what the numbers mean. Province codes should come from one shared, named source everywhere.

In this file an anonymous-namespace constant kSaskatchewan, set to 12, exists only so that IndividualTaxData::onFormChanged can ask m_provsTaxMgr.getProvinceManager for Saskatchewan's manager when the SK_DEPCHILD form changes. The tests and the province tax manager carry the same kind of private copies: Alberta is 1, Ontario 9, and so on. Nothing ties these copies together, so a typo in one of them would quietly send the call to the wrong province's manager. I am replacing each copy with the shared ProvinceCode enumerators: ProvinceCode::SK here, and AB, BC, ON and QC in the other files.

ProvinceCode has to be visible from this file. It also has to convert implicitly to the int that getProvinceManager takes, so it is probably a plain enum or namespace constants rather than an enum class. Its values must match the old literals, with SK equal to 12, and I should confirm that. The behaviour of onFormChanged stays the same. The existing tests that compare m_province against these codes and link plug-ins by them should keep passing once their own copies are replaced too.